Several pick dialogs treat bad input poorly. In the instrument-type picker, a code that is not in the list, typed in the wrong case, or left empty quietly closes the dialog as if nothing was chosen, and the user is never told why. The instrument-number and From/To date prompts are also vague: they don't name the field, and they don't give the accepted range or date format. A refused entry should be explained, in the user's language, with the field named and what was typed quoted. The dialog should then stay open with focus on the offending field, so the next try counts.

Right now the instrument-number check in the pick dialog uses two generic messages. Text that isn't an integer, such as "abc", " 12", "12a", "x123" or an empty box, gets "Please enter an integer." An integer outside the range, such as 9999, 0 or -5, gets "Please enter an integer between 1 and 254." The From/To dialog answers an unreadable date with "Please enter a date and/or time.", and that message names neither field nor format. The instrument-type picker is the worst case. Typing the right code in lower case, or typing an unknown word, closes the dialog, and PickInstrType returns an empty string. To the caller that looks exactly like Cancel.

For the instrument number, I want every refusal to get one message: "Please enter a whole number between 1 and 254 for \"Instrument number\"." The user shouldn't have to learn the range only after fixing the syntax, and the field is named. The date message should name "From" or "To" and spell out the YYYY-MM-DD hh:mm:ss form: seconds or the whole time may be left out, with the example 2007-05-01 17:20:00. An empty "To" also has to be refused with that message, and focus should stay on 1302. The span messages for an end before the start stay as they are.

For the instrument type I'm choosing refusal over silently returning nothing. The language dialog already works this way: its DoDataExchange calls dx.Fail with a prompt built by PromptText from a CTW_PR_ token, so the exchange fails and the dialog stays modal. The type picker should probably use that same path with an unknown-instrument-type token and the typed text as its argument. It would be tempting to copy the language dialog's lenient matching, which ignores case and surrounding spaces. I won't do that here. Instrument codes are exact, so the lower-cased code must still be refused, and the message should quote exactly what was typed.

There are edge cases to cover. An empty combo text is refused too, and it is quoted as an empty pair of quotes. The test checks that the prompt contains the typed text in double quotes, so the translation for every dictionary language has to carry that placeholder inside quotes. After the prompt, focus has to return to combo 1010. Cancel after a refusal still yields an empty result. A refused try must not stick: choosing the first listed code and pressing OK afterwards must return that code. The existing cases stay: the exact code is accepted, Cancel returns empty, and an empty list still opens with no entries.

Outside this test, a few things probably need a look. The Prompts header has to provide PromptText and the new token. Each language's dictionary needs the new texts. The instrument-number and date validators in the dialog code need their messages reworded. TestSupport needs ClickAnsweringPrompt, which returns the message box text, and FocusIsOn. The extra string argument passed to ClickAnsweringPrompt for the "nothing" case is of unclear purpose, and I'll check it against its definition.

The tests should pin down several things. The instrument-number cases all expect the single range message. The date table gets the fuller per-field wording plus the empty "To" case. For the type picker, a loop over every dictionary language types each bad text and captures the prompt, then asserts several things:
- the prompt equals PromptText of the token with the typed text;
- the prompt contains the quoted input;
- the dialog is still modal;
- focus is on 1010;
- the final result is empty after Cancel.

The loop resets to language 0 afterwards, so later tests see English. One more driver then proves that the next valid choice counts.